Several test files each define their own private helper that reads a whole file as binary into a string. The copies are the same, except that one names its stream differently and builds the string without the extra parentheses. Fixture comparisons in the show command tests, upload tests, document tests and renderings tests all depend on this one behaviour. Keeping several copies invites drift: if one is fixed or changed, the others silently disagree. I want one shared helper in the test support code that every test uses, with each test's behaviour left unchanged.

Today the show command test file defines read_file in its anonymous namespace. It opens an std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. The upload driver test, the upload command test, the benchmark document test and both renderings tests carry the same function. The benchmark document test spells it with a stream named `file` and without the most-vexing-parse parentheses, but it behaves the same. No copy checks whether the open succeeded. A missing file quietly yields an empty string. The fixed-run test guards against that itself with ASSERT_FALSE(pinned.empty()).

The need is plain duplication. The tests already share code under a support directory: command_output, scoped_temp_dir, loopback_server and scoped_environment. ScopedTempDir is already reached as test::ScopedTempDir, so a support header that declares read_file in the same test namespace fits the existing pattern. I'll include it where the other support headers are included and drop each local copy.

I'll qualify the calls as test::read_file rather than add a using-declaration or keep an unqualified name. A local anonymous-namespace function of the same name would otherwise compete with it, and the explicit prefix makes clear which helper runs. It also matches how ScopedTempDir is written in these files. The change is then mechanical at each call site. These include the loops over kForms and the endurance rows, the tampered-result setup, the `changed` lambda, one_pass_result, the fixture() helper and the UploadCommandRunTest fixture's original_ bookkeeping.

For edge cases, the shared function must keep binary mode and must return an empty string rather than throw on a missing path. Tests such as expect_matches_file compare directly against it, and the pinned-fixture test relies on emptiness to detect absence. Adding error reporting would change behaviour, so I'll keep it identical. Each file may still include <fstream> for its std::ofstream writes, so those includes stay. The new header and its source, if it is not header-only, need adding to the support library in the test build files. I'll probably check that every test target touched here links that library and does not only pick up headers. Other test files that still define their own read_file probably deserve a look too.

No new test is really needed. The proof is that the existing suites still pass unchanged: byte-for-byte fixture comparisons, the genuine-reload checks, and the upload tests that confirm a refused upload leaves the result file identical to original_. Those exercise the helper on real fixtures and on freshly written files, which covers its behaviour well.